The connection's handshake steps (the CONNECT and the attach) can be written more than once on the same stream. This happens when the sender wakes for some unrelated reason before the answer arrives. Each step should go out once per stream and then wait for its reply. A new stream should start the handshake from the beginning.

Today the owner sets `tunnelEstablished` through `SetTunnelEstablished(bool)`. That flag only records whether the tunnel is up. Nothing records that a CONNECT or attach has already been written and is still waiting for its answer. So if the sender wakes before the reply (a keep-alive, a login, a queued write), it probably sees no tunnel and writes the same step again on the same stream. I want an atomic `handshakeWritten` with three states: none, connect sent, attach sent. The sender consults it and skips a step that is already in flight.

Both facts belong to one stream. So I am replacing the setter with a single `NewConnection()` that clears the tunnel flag and resets `handshakeWritten` together. That way no caller can reset one and forget the other. Every place that called `SetTunnelEstablished` needs a look. Most likely the owner calls `NewConnection()` on a fresh or dropped stream, and the class sets the flags itself as answers arrive. A test should wake the sender repeatedly before the CONNECT reply and check that only one CONNECT is written. It should also check that a new connection writes it again.